Changing many rows of a table file at once is slow and fragile. Each removal or insertion today is its own change that rewrites everything after it, so a batch of edits moves the file's tail again and again. If a step fails partway, the file is left holding only part of the batch. I want a set of row removals and slot insertions, or a set of slots overwritten in place, to be applied as a single change. It should give exactly the rows that doing the edits one by one would give, work in deferred mode too, and leave the file untouched if it fails or the arguments are bad.

Today a row edit goes through `DeleteAt` or its insertion counterpart. `DeleteAt` reads everything from the offset to the end with `ReadFormer` and hands it to `Change` with the `Shape::kMoved` form, so every edit moves the whole tail. A caller that needs to drop a few rows and add a few keyed rows has to make one such change per row. That costs a pass over the tail per row. Worse, the promise that "after 0 the file is as it was before the call" holds only for each call on its own, not for the batch. The driver's coming `ReplaceRows` needs the batch to be all-or-nothing.

I'm adding `TableFile::ReplaceSlots`. It takes a span of row numbers to drop and a span of `SlotInsert` (a `before_row` plus exactly one slot of bytes). It finds the first row touched by either list, reads the former tail from there once (or takes it from `image_` when deferred), and builds the new tail in a single walk. At each row it appends the inserts placed before it, then the row itself unless it is removed. The result then goes through the same change path, so undo and journaling come for free. When the driver finds that the added rows fit exactly into the removed slots, nothing needs to move. `OverwriteSlots` covers that case: it writes slots in place at the given rows. Splitting the batch into per-row calls inside one transaction was the other option the code suggests, but it still moves the tail once per row.

I'd rather refuse bad arguments than guess at them, so `ValidReplacement` checks them. Removed rows must be strictly ascending and below `RowCount()`. Each insert's `before_row` must lie between 0 and the row count, inclusive, because the row count means "at the end". Inserts must be non-decreasing by `before_row`, and every slot must be exactly `slot_size_` bytes. The edge cases that matter are these. Two lists that are both empty give 1 with nothing done. Several inserts at the same `before_row` must keep the order given. Inserts exactly at the row count append. A table with zero rows still has to accept inserts. `OverwriteSlots` needs the same checks: rows strictly ascending and in range, and as many slots as rows, each of the right size.

The header has to declare `SlotInsert` next to the `kSlotBytesPerColumn` constant and pull in `<span>`. The driver probably also wants a way to read a slot without copying it for its scan, which is what `ViewAt` is for. The test file needs `<algorithm>` and `<vector>` for the reference helper.

For tests, the core property is equivalence with doing the edits by hand. I'll write `ReplacedByHand`, which walks rows 0 through the row count, emitting the inserts placed at each row and then the row unless it is removed. A seeded generator then produces random row counts, removal sets, and inserts at random places, stable-sorted by `before_row`. Each round runs both directly and inside `BeginDeferred`, and checks `RowCount`, a full `ReadAt`, and the bytes on disk after the table is closed. A second test lists the refusals, each leaving the contents unchanged: removals out of order, repeated, or past the end; an insert past the end; inserts out of order; a short slot. It also covers the overwrite refusals: rows out of order, a repeated row, a row past the end, a count mismatch, and a short slot.

Finally, the fault suite should run `EveryFailureUndoes` over a file of 3000 rows, both plain and with short writes. It should cover a replacement that keeps the row count, one that grows it (including repeated inserts at one place and one at the end), and one that shrinks it. It should also cover an overwrite at rows far apart, so the undo has to restore pieces scattered across the file and not just a single tail.